When the GPIB library does not load, the message shown to the user only says that the library file was not found or cannot be loaded. It should also tell them where the program looks for the library, so they know what to fix: the TELLAVIX_GPIB_LIBRARY setting, or 'libgpib.so.0' from the system's library folders when that setting is not set.

LoadMessage builds the text from platform::LastGpibLoadFault. When the library itself fails to load, it produces "PART : 'lib' file not found" or "... cannot be loaded", and it copies that same text into detail for the log line. When the library loads but a function is missing, it produces "Error with functions in DLL". The load-failure text names the file but says nothing about how that file was chosen. A user who sees a bare 'libgpib.so.0' has no hint that an environment setting can override it. I will append a second line, joined with "\r\n", to message only. I do this after detail has already been set, so the log line keeps its current form and still ends with the loader's words. The function-missing branch stays as it is, because the library was found in that case.

Tests should check the full prompt text for both load-failure cases, the missing file and a file that is not a library. They should also confirm that the DLL-function cases stay the same. Both the DRUCK Test and the DTLG Test button, with TELLAVIX_GPIB_LIBRARY pointing at a nonexistent path, should show the new line. The appended text should probably be held in one shared constant in the tests so the expectations stay consistent.